Extracting into a folder named on the command line does not always find the right parent folder. A name with a trailing separator such as "out/", or the names "." and "..", can lead the tool to the wrong parent folder, or to none. That parent decides where a program's container is copied before extraction, so the copy can end up in the wrong place. Relative names with or without a trailing separator, and "." and "..", should all resolve to their real parent folder.

WithFolder converts the path with ToInternalForm and puts "./" in front whenever FolderOf finds no folder part. RunExtract calls it before adding the trailing separator, and the parent for the container copy is then FolderOf(StripTrailingSeparator(target)). For "out/", FolderOf probably already sees a folder part, so nothing is put in front, and after the separator is stripped the parent comes out empty. For "." and "..", the helper produces "./." and "./..", whose parent reads as the current folder, which is wrong for "..". My plan is to strip any trailing separator inside WithFolder, decide on the bare name, leave "." and ".." alone, and put "./" in front of the path as given otherwise. RunExtract then adds the separator first and calls WithFolder after that, so "out" and "out/" both become "./out/".

I also want to drop the ToInternalForm call from WithFolder. The pack side converts its paths when it builds the request, and the read request's paths are probably converted the same way, but I still need to check that. archive.Open does not need a folder part in front, so RunEngine can pass q.archive directly. RunExtract still needs WithFolder on the archive, because it derives the default target from FolderOf(archive) and TitleOf(archive). Tests should cover WithFolder for "x.exe", "out", "out/", ".", "..", "./", "../" and "a/b". They should also check the parent computed for -d out/ and -d .. during extraction.